The internal helpers in this file are split across two anonymous-namespace blocks, with the public identity functions (identitySelectItems and endsWithIdentity) sitting between them. That makes it hard to see at a glance which functions are file-local and which are exported. I want one internal block followed by the public functions, with behaviour and the public interface left exactly as they are.

Right now the anonymous namespace closes after readValue. Then identitySelectItems and endsWithIdentity are defined with external linkage, and a second anonymous namespace opens just to hold identityText before identityOf. Nothing is broken, but the split is confusing. A file-local helper ends up after exported code for no reason, and the reopened namespace looks like a mistake.

The simplest fix is to drop the reopen/close pair and move the two public functions below the single closing brace, so they sit directly before identityOf. I could instead pull identityText up above them, but moving the public functions keeps all the internal helpers together in their current order and groups the exported code in one place. The bodies stay byte-for-byte the same.

Two things need care. The moved functions must end up outside the anonymous namespace, or they lose external linkage and callers elsewhere would fail to link. identityText must still be declared before identityOf, which probably uses it. No test needs new assertions. The existing coverage of the identity select items and the trailing-identity check should simply build, link and pass unchanged.